When the settings store creates a settings file that did not exist before, the new file should get the mode the user's umask implies, the way any other program's new file would. Today it can come out with a narrower mode.

Separately, if a writer is killed partway through a save, the temporary file it was writing stays in the settings folder for good. The next write should clear away such leftovers for the same settings file. It must not touch a temporary file that may still be in progress, or any other file in the folder.

FileSettingsStore probably saves by writing a temporary file next to the target and renaming it over the target. The temporary name looks like the settings file name plus a marker and six random characters, the shape mkstemp produces. mkstemp creates its file with mode 0600. So when there is no existing file, the renamed result keeps 0600 whatever the umask says. The fix I intend is to give that new file 0666 masked by the current umask before the rename. Reading the umask means setting it and putting it back, which I have to keep short. I need to check whether an existing file's mode should carry over on later writes. The test only covers a new file, since it deletes the path before each loop.

For leftovers, each write should scan the folder for names that are exactly the settings file name, then the temporary marker, then six characters. Only files older than some age are removed, because a recent one may belong to a writer still running. A backup file, a longer name that merely starts with the pattern, and another settings file's temporary all have to stay. The exact cutoff is mine to choose, but it must be shorter than two minutes and must not catch a fresh file.

The test pins down both behaviours. It writes under umask 077 and 002 and expects modes of 0666 with those bits cleared. It seeds five neighbours, one of them fresh and four old, and checks that only the old matching temporary is gone. I add <chrono> for the back-dating.